The song catalogue is hard to use without a mouse. Moving to a row with the arrow keys does not select that song the way a click does. Enter and double-click do not open the song. Shift+F10 does not bring up the row's context menu. A very long file name makes the name column so wide that the columns after it drop out of sight. In list mode, the item cells can be sized without regard to the icons they draw.

The catalogue should respond to the keyboard the way it responds to the mouse. Holding an arrow key down must not load every song it passes over.

Today the view takes a Catalogue directly. It owns the check-all, uncheck-all and invert commands, and it reports what happens through signals: checksChanged, and songClicked when a row is clicked. The event filter on the table and the list only handles plain Space, which toggles the current row's check mark. Nothing else on the keyboard connects to the app. A row reached with the arrow keys becomes current, but only the clicked signal calls rowClicked, so the song never loads.

I want the view to talk to SonivoApp rather than relay everything through signals. I will construct it from the app and take the catalogue from app.catalogue(). The model's check request will go straight to SonivoApp::setChecked. The three check commands will run on the app, and the view's own copies will go away. rowClicked will call app_.rowClicked. That leaves one new signal, openRequested, emitted on a double-click or on a plain Return or Enter when the table has a valid current index. The keypad modifier counts as plain, so the keypad Enter works too.

For arrow navigation I could call rowClicked on every currentRowChanged. That would load each song while an arrow is held down. Instead, the filter will flag navigation keys (arrows, Page Up and Page Down, Home, End), and a currentRowChanged that consumes the flag will restart a single-shot 200 ms timer. When the timer fires, rowClicked runs on the table's current index. Any KeyRelease clears the flag, so a key that moved no row leaves nothing pending. A current-row change that comes from a mouse click or a model reset will not trigger the timer, because the flag will not be set then. Shift+F10 will emit customContextMenuRequested on the watched view at the centre of the current cell's rectangle, so it goes through the same menu path as the right button. The queue list in the player panel needs matching Enter and Shift+F10 handling as well.

For column widths, the file-name column will still start from the wider of its widest cell and its header hint. It will then be capped at two fifths of the viewport's width, but never below the header's size hint. For list mode, the grid height comes from the delegate's size hint, and that hint should use the list's real decoration size. I will take iconSize when it is valid and otherwise fall back to the style's PM_ListViewIconSize.

Other code has to follow. The header includes SonivoApp and forward-declares QTimer. Form1 must construct the view from the app and should no longer connect checksChanged or songClicked. Every other user of those signals or of the removed methods needs a look.

Tests should pin down the following. Enter and double-click emit openRequested, and Enter does nothing without a current index. Space still toggles the check mark. A burst of Down presses produces one app rowClicked, only after the interval, on the final row. A current-row change without a preceding key press triggers none. Shift+F10 emits the menu request. A long name is capped so that later columns stay visible, and the list grid height fits the icon.